Message boxes always make the first button of the set the one that Enter presses. For some questions, such as confirming a delete, callers need a different button, for example No, to be the Enter answer so that a stray Enter does no harm. Callers should be able to choose it, and boxes that name none should keep the first button as the default.

Today the real MessageBox loops over ButtonsOf(buttons) and calls setDefaultButton on the button whose id equals ids.first(). A caller has no way to ask for any other button. I'll add an optional int defaultButton argument to the virtual, with 0 as the default, so every existing call keeps compiling and keeps its behaviour. Each override has to take it too, the real dialogs and ScriptedDialogs alike. I want the choice to live in one free function next to EscapeButton. It returns the named button when the set contains it, else the first of the set. With one function, the real box and the scripted double can't disagree, and 0 or a button outside the set (No on OkCancel) just falls back to the first instead of leaving the box with no default.

ScriptedDialogs should record the button that ends up as the default in each Call, so tests can check what Enter would press without showing a widget. A real-widget test should press Return on the shown box and cover three cases: YesNo with 0 answers Yes, YesNo with No answers No, and OkCancel with No answers Ok. Callers such as the delete confirmation can then pass No, which still needs a look in those places.